Every new entry in the event log makes the program write the whole log again as a new file and put it in place of the old one. That costs more as the log grows. It also means an event never reaches the log when the old file cannot be replaced at that moment. New events should instead be written at the end of the existing file. The bytes on disk must match what a full rewrite would produce. The file must still read as its earlier events wherever such a write stops, whether the write fails or the program dies partway.

Today the serializer opens its document with `OpenOrBeginDocument`, and every save goes through `WriteFile`. That writes head, root children and tail as a replacement file and swaps it in, so each event rewrites everything. If the replace step is refused, as the test's `RefuseReplace` hook does by returning 5 through `SetBeforeReplaceHook`, the event is lost even though the file itself is readable and writable. The serializer already keeps the bytes of events new in this run (`m_newBytes`). What is missing is a way to put only those bytes before the closing `</LogEvents>` of a file it knows it wrote.

I am adding a growing mode to the XML document. When it opens a file whose start and end are exactly what the document itself would write, and nothing is ignored after the root, it records the file's size and tail. A later `AppendRootChildren` then calls `zvfile::WriteBeforeTail`, which writes the new events plus a fresh tail starting where the old tail began. The alternative the code already offers, the replacing write, is kept as the fallback, not as the main path. In the serializer, `SaveDocument` tries the append first while `m_fileCurrent` holds. Anything that takes an event out of the document (expiry in `WriteAll`, `Remove`, `Clear`) calls `ForgetFileBytes`, because the file is then no longer a prefix of what a whole write would give.

The hard part is what happens when a write stops partway. The bytes past the old end are written first. If the write fails there, the file is cut back to its old length and `WriteBeforeTail` reports 112. If the program dies instead, those partial bytes stay after `</LogEvents>`. The growing load therefore has to accept trailing bytes it does not parse, report them through `restIgnored`, and leave the tail unrecorded. The first save after that load is then a whole write, which cleans the file up. Once the growing part is in place, the old tail is overwritten by one write of its own length, inside the file. A refused write there is also reported as 112. A failed flush must take the new end back as well. A file whose size or ending does not match what was recorded is not touched, and the function returns -1.

Other edge cases: an empty append returns 0 without writing, and an append that would pass `kMaxFileBytes` returns the too-large error instead of growing the file. The file may also have changed under us. Checking both the recorded size and the tail bytes before writing covers that.

The first test drives `WriteBeforeTail` against a `FailingFile` with writes failing after every possible byte count. It checks three things: a whole write gives exactly the old file without its tail, plus the new event, plus the tail; cuts inside the growing part restore the old contents; and for each such cut, a file left as a death would leave it loads as "one", "two" and then takes "four" correctly. It also checks the flush failure and the mismatched size and tail cases.

The second test loads the fixture and refuses every replace. It adds two events and expects the file bytes to equal the fixture minus its closing, then both events, then the closing. The `SystemName` element appears only when the computer name is non-empty. This pins down that appended bytes match what a full write would produce.